Two behaviours of the SQLite VPN configuration store need to be reliable. When another program deletes a configuration while this store still holds its tunnel as connected, stopping that tunnel should succeed, not fail. Removing many configurations at once, as the command-line remove does, should cost little per configuration. One refused removal must also not undo, block or change the outcome of the others requested alongside it. Each removal should report its own result, and the store afterwards should hold exactly what was not refused.

Today the test for a refused write sets triggers that refuse every update and every delete. It checks that stopping, removing and saving `home` each return the "cannot be written: refused" error, and that its status stays connected. That covers one removal alone. It says nothing about several removals requested back to back. I want those to share one queued operation, each inside a savepoint of its own, so a large command-line remove does not queue thousands of separate operations. The risk with sharing is that one failure rolls back the whole transaction and takes its neighbours with it. A savepoint per removal keeps a refusal local. I prefer that to one transaction per removal, which is what the per-request operations cost now.

To test it, I narrow the delete trigger to rows whose protocol is 'none' and load all three stored configurations. I call `removeFromPreferences` on each from inside a single `queue_.async` block, so the requests arrive together and the refused one sits between the others, then check that the middle one is the `NoProtocol` one. Each promise must then carry its own outcome: the refusal error for index 1 and nothing for the rest. A fresh store must load exactly one configuration, which shows the two successful deletions were committed and not undone. I move the standalone `remove(home)` expectation out, because the narrowed trigger no longer refuses deleting `home`.

The second case is a row deleted behind the store's back, with no signal sent. The store still has the tunnel as connected. Whether stopping it currently fails needs a look, but the wanted outcome is that `stopTunnel` returns no error. The test should pin this down: first assert that saving, starting and the connected status hold, then delete every row via `runSql`, then expect the stop to succeed. `noteRemoved` probably needs the connection so it can bring the bookkeeping for a removed key up to date within the same locked work.